The check that plot axes keep the application's design font, and not the tab control's larger font, lives in its own test. That test rebuilds the whole form with the "tq" argument only to read three plots' tick-label fonts. We want the same guarantee checked where the trainer diagram is already built and inspected at startup, so the suite does one fewer full startup.

Right now PlotsLabelTheirAxesInTheDesignFont calls Recreate with "tq". It then loops over Chart_PTT, Chart_Filtr and Chart1, comparing each axis's tickLabelFont() with QApplication::font(). Meanwhile TrainerDiagramIsDrawnAndTimer2RedrawsOnce already holds `chart`, a fully built plot, and checks its cursor data and x-axis range. A separate startup just for a font comparison costs time and duplicates setup. I will put the loop over chart->axisRect()->axes() into the trainer test, right after the range checks and before it waits on Timer2. It goes there so the font is read on the freshly drawn diagram. A short comment records why: the plots sit inside the tab control's larger font.

The trade-off is coverage. The merged check only looks at the trainer chart, not at all three places. The font is probably set by shared plot-creation code, so one plot is a fair sample, but I still need to confirm that Chart_PTT, Chart_Filtr and Chart1 go through that same path. The assertion stays the same: every axis's tick-label font equals QApplication::font().